The imaging view builds its cursors in code: startup creates them and shutdown releases them, through a separate internal helper. Programs cannot ship or swap cursors as ordinary cursor resources the way they would on Windows. The imaging view's cursors should come from the program's own cursor resources and be loaded by name, so that cursor artwork lives with the rest of the resources and not in hand-written code.

Today StartImagingView calls CreateViewCursors before it registers the view and pictor classes, and StopImagingView calls ReleaseViewCursors after it unregisters them. Both come from the internal view_cursors header. That means cursor bitmaps and hotspots are hand-built and their lifetime is tied to this unit. Since the platform layer can now resolve LoadCursor(HInstance, name) against resources compiled into the program, I can drop the hand-built path. I remove the include and both calls, declare the unit's resources with PLAT_DECLARE_RESOURCES(imaging_view), and add res::ResourcesUnit_imaging_view() to ImagingViewUnit's dependencies. The dependency makes the resources initialize before StartImagingView runs and lets shutdown order follow the unit graph. Listing the resources as a unit dependency is better than loading them by hand in the start function.

Other code still needs to change. The call sites that used the cursor handles from view_cursors probably have to load them by name now, and the cursor files must be added to the imaging_view resource set. The internal helper can then likely be deleted. The platform test should cover several cases: name lookup ignores case and the handle is created once, the hotspot and transparent pixels are right, and a truncated file, a file that is not a cursor, or a missing name each return null with ERROR_RESOURCE_NAME_NOT_FOUND.